TrashFinder reaches into the global process object to look up a user's account (home folder and group) and the mount point of an entry's file system. This ties it to the real machine, so tests cannot control those answers. The lookups should be supplied by the caller instead.

In system mode, TrashFinder::candidatesFor takes the entry's owner and calls process().accountOf to learn that user's group and home. It uses the group for the Trash owner and the home for the home Trash. After that it calls process().mountPointOf with the device and the standardized entry path to find the top directory Trash. Because both lookups go through the global, the test for wrong-owner Trash folders has no way to supply its own accounts or mounts.

I'll give TrashFinder two std::function members, one per lookup, and have the constructor take them alongside homeTrashFiles. This matches how other code is dropping process() in favour of a world or options object, so the process include can go. Passing std::function rather than a whole context object keeps the class's needs narrow.

Every place that builds a TrashFinder has to pass both lookups now. That includes the test, which can hand over process.context.accountOf and process.context.mountPointOf. The behaviour should not change. When the account lookup gives nothing, the Trash owner still falls back to the entry's group, and an empty home still means no home Trash. A test should check that the supplied lookups are the ones actually used.